When a long sum or product built term by term is used again as the start of another one, the term list behaves badly. A branch taken from the middle of a long history, or from a list that another list has since grown, has to cost little and still see exactly its own terms. This matters for models that build large sums in loops and then extend them in several directions.

Today a TermList longer than two items is a view onto the first `size` items of one shared TermBuffer. Appending to a list whose view ends where the buffer ends grows the buffer in place. Any other append, such as a branch off an older prefix, probably has to copy the whole prefix, so reusing a long sum is linear each time. I am making a long list a 32-way trie of full blocks followed by an open tail. The in-place tail growth for the owning list stays, so building term by term is still O(n) in all, and any other append copies at most the tail and one path of the trie. I am choosing this over chunked copying because it keeps index access and sharing without a rope's rebalancing. TermBuffer becomes either a leaf of up to 32 terms or an inner node of up to 32 blocks.

The edges to test are where structure changes: lengths 0, 2, 3 (around the inline limit), 31/32/33 and 63/64/65 (tail filling and a new leaf), 1023/1024/1025 (depth increase at 32·32), 1056/1057, and 1100. I build a chain of successive appends and branch each chosen length twice with a placeholder. The branch must keep the earlier items by node identity and end with both placeholders. The original chain entry must still read its items unchanged, even after later lists grew the same tail. The vector constructor and to_vector must also round-trip a 1100-item list. number_lit caches integers up to 1024, so the items are distinct nodes except where values repeat; node identity is compared against the items vector itself.